The device simulator has no support for iNES mapper 176, the FK23C family of multicart boards. Cartridges on this mapper either fail to load or bank wrongly. They layer outer PRG and CHR banking and several simpler board modes over an MMC3 core. We want mapper 176 recognised and emulated: power-on MMC3 behaviour, the outer bank registers, the NROM-128, NROM-256 and UNROM modes, 8 KiB CHR with an optional CNROM-style latch, and NES 2.0 submapper 1, which widens the MMC3 PRG bank number. Many multicart dumps depend on these boards.

The unlicensed boards already follow a pattern. Each board family exposes a function returning its MapperInfo entries, such as thunder_warrior_boards, and each is declared alongside the others. FK23C gets the same treatment: a fk23c_boards declaration, an implementation, and probably registration wherever the other board lists are collected. That last point needs a look. The board wraps an MMC3, so I want to reuse the existing MMC3 core and apply the FK23C outer registers on top of it. Writing a standalone mapper would duplicate the IRQ and bank logic.

The outer registers sit in the 0x5000–0x5FFF window and decode only when A4 is set. A write to 0x5FF0 must reach the same register as 0x5010, and a write to 0x5000 must do nothing. That matches what the test pins down. Register 0x5010 selects the mode and the CHR behaviour, 0x5011 the outer PRG bank, and 0x5012 the outer CHR bank. In UNROM mode a latch written at 0x8000 picks the 16 KiB bank at 0x8000, and inner bank 7 is fixed at 0xC000. One MMC3 quirk matters here. The board decodes the MMC3 registers without treating A1 as a mirror, so writes to 0x8002 and 0x8003 must not act like 0x8000 and 0x8001. Bit 6 of 0x5010 switches CHR to a single 8 KiB bank taken from the outer register. With that on, a CNROM latch written at 0xC000 picks the inner 8 KiB, and bit 5 turns the latch off again.

Submapper 1 lets the MMC3 PRG registers use all 8 bits. On a 2 MiB image, R6 = 0x85 must map to bank 0x85, not a masked value. The last 8 KiB bank must still land at 0xE000.

The test runs a 512 KiB cart through each mode in sequence, so state carries forward. The UNROM step leaves 0xC000 at 30 × 8 KiB, and the A4-clear write must leave it there. A second cart built through make_nes2 exercises submapper 1 and the CNROM latch, including the latch being disabled. Both sit in one test named for the outer-over-MMC3 behaviour, next to the Thunder Warrior test.